The engine still exposes its search settings and its "needs a rescan" flag as plain public fields, and the options dialog tests reach straight into them. The engine is being reorganised so that what to search (options, folders) sits apart from the search machinery, and the rescan flag is only read or set through the engine itself. The dialog tests have to follow that interface so the suite builds again. They must still prove what they prove today: each control round-trips its option, and writing the options back from the dialog always asks for a rescan.

The tests in this file drive the options form through `Form->SetOpts(*Engine)` and `Form->GetOpts(*Engine)`. Around those calls they seed and inspect the engine directly. They assign `Engine->Options` or single members of it, such as `PicVariants`, `ZeroIgnore` and `DestFolder`. They clear `Engine->NeedRescan` before a `GetOpts` and then check that it came back true. After the write-back they read `Options` through a const reference or by member. All of this depends on `Options` and `NeedRescan` being public data members of `TEngine`.

The engine is getting a new shape. The search description, meaning the options and folders, now lives behind `Spec()`. The rescan flag is a state the engine owns, read with `RescanNeeded()` and set with `SetRescanNeeded(bool)`. Other suites move the same way. The main-window tests now use `Engine->Spec().Folders`, the picture tests use `SetOnStatus` and `SetPairStrategy`, and the picture threshold becomes a free `PictureThreshold`. Once the old members are gone this file no longer compiles, so every access here has to move to the new interface.

I could wrap the old names in a local helper inside the test class, for example a reference to the options that is refreshed in `init`. I'd rather not. It would hide from the reader which object the form writes into. It would also break quietly if `Spec()` ever hands back something other than the same stored object each time. Calling `Engine->Spec().Options` at every use keeps each test honest about where the value lives. It also matches the spelling the other updated suites use. For the flag, `SetRescanNeeded(false)` followed by `QVERIFY(Engine->RescanNeeded())` keeps the meaning exactly: clear the flag, run `GetOpts`, expect it set. The comment "even with nothing changed" still holds, because the form is expected to raise the flag unconditionally.

Some points need care. `const TCompOpts& back = Engine->Spec().Options` only works if `Spec()` returns a reference into the engine rather than a copy. The writes such as `Engine->Spec().Options.PicVariants = ...` need a non-const reference, or the seeding silently changes nothing. I still need to confirm that `Spec()` has a non-const overload that returns by reference. The skin-dialog test sets `ZeroIgnore` before the dialog runs and checks it after both accept and cancel. The cancel path asserts that the edit was never written, so it relies on reading the same live object the dialog would have written to. The cache-size tests call `SetOpts(options, 55000)` with a bare options value and only read the engine afterwards, so only their reads change.

Nothing outside this file needs touching for these tests. The form's own `SetOpts`/`GetOpts` signatures still take the engine, and those calls stay as they are. Whether the form's implementation has moved to `Spec()` and `SetRescanNeeded` is a separate question that probably belongs to the same reorganisation. The tests here will show it either way, because they only pass if the form writes into the object `Spec()` exposes.

What the tests should pin down is unchanged. Every picture-variant bit pattern survives a set-then-get. Each variant box flips exactly its own element from both starting patterns, 0x01 and 0x7e. The cache gauge and size keep their stored values, including the out-of-range 60000 case and the 49900 step. Cancelling the skin dialog leaves `ZeroIgnore` untouched. `GetOpts` always leaves `RescanNeeded()` true. The tests should keep failing if any of that regresses, now through the engine's accessors rather than its fields.